Reads of a source go through the page cache today, so when the device behind a descriptor has shrunk or stopped answering, cached pages can still answer for it, and a scan or recovery cannot tell that its source was cut or lost. I want a read that returns what the device itself holds, at any offset and length, on any file system: disks that accept direct I/O and tmpfs or FUSE mounts that refuse it. It must read the node the descriptor was opened on, even if the path has since been renamed over. It must never write past the length asked.

Today the only read primitive is ReadFully(fd, buffer, length, offset). It fills as much of the range as it can from the descriptor and reports bytes and an error, with EBADF for a bad descriptor. It reads through the cache, so it sees pages the kernel kept even after the device shrank or stopped answering. Callers that want to know whether the source is still whole need a read that goes to the device.

I reopen the descriptor's node through /proc/self/fd/N with O_DIRECT. I don't reopen by path, because the name may now point at a different file. I don't set O_DIRECT on the existing descriptor, because that would probably change the flags of an open file description that other readers share. O_DIRECT needs an aligned buffer, offset and length. So I read the enclosing 4096-byte blocks into a posix_memalign buffer, using ReadFully, and copy out only the requested part. I guard the span computation against overflow. Some file systems refuse O_DIRECT, either when opening or when reading, with EINVAL; tmpfs is the obvious one. On EINVAL I fall back to a plain reopen, drop the range from the cache with POSIX_FADV_DONTNEED, and then read with ReadFully. Any other error is returned as it is.

The edge cases to get right are these. A range that runs past the end returns only what exists. A read exactly at the end returns zero bytes with no error, because the aligned read stops at EOF at the end of the skipped prefix. The copy must never touch the caller's buffer beyond the length asked, even though the aligned read covers more.

The test should run on both the temporary folder's disk and /dev/shm, and skip the tmpfs pass where that folder cannot be made, so both the direct path and the fallback are exercised. After opening, it renames another file over the path, to pin that the opened node is what gets read. The cases are an aligned sector, an unaligned range across a block boundary, a range over the end and a read at the end. Each checks bytes, error, content, and a sentinel byte just past the requested length. A final check confirms that -1 gives EBADF. The test file needs <filesystem> for the temporary directory.